The arxhost command-line check on input files relies on POSIX-only headers and calls, so it does not build on platforms that lack them, such as Windows. It should behave the same everywhere: report a missing file, a folder, or an unreadable file.

Today usableFile calls ::stat and S_ISDIR from sys/stat.h and ::access with R_OK from unistd.h. These are POSIX, and unistd.h in particular is not available everywhere. The file already includes the filesystem header, so I can get the existence and folder checks from std::filesystem::status and is_directory. I will use the error_code overload so that a failed lookup goes to the "no such file" message and does not throw. Any error, or a status that is not exists, counts as missing. That matches the old nonzero stat result.

std::filesystem has no portable "readable" query, because permissions do not map cleanly to the effective user. So I test readability by opening an ifstream in binary mode, and this needs the fstream header. It is a real open attempt, which is arguably more honest than access. The three messages and their order stay unchanged. Tests should cover a missing path, a directory, and a readable regular file that passes.